Some plug-in formats run the plug-in's message loop on its own thread, while the host builds, restores, saves, switches programs on and destroys the processor from another thread. Today only the sequencer state guards against this. The processor's program changes, state save and restore, and the building and tearing down of its object graph can still race with message-thread callbacks. These paths need the same protection.

Right now the only guard is a small struct in an anonymous namespace in the sequencer state file. It takes a juce::MessageManagerLock when a MessageManager exists and the caller is not the message thread, and otherwise does nothing. The processor never uses it. setCurrentProgram calls presetManager.loadPresetAtIndex, getStateInformation reads stateManager.createStateXml, and setStateInformation calls stateManager.replaceState, all unguarded. Construction and destruction of the DependencyManager are unguarded too. So anything the message loop has posted can touch the model while a host thread changes it. I'll move the struct into a shared core header as orbo::MessageThreadExclusion, switch the sequencer state to it, and use it at those three processor entry points. In setStateInformation I only take it once the XML has parsed.

For lifetime, one scope will not do, because the graph is built in the member initialisers and torn down after the destructor body. So I'll add a lifetimeExclusion member declared before dependencies. It is constructed first and destroyed last, so it covers both. The constructor body releases it once everything is built, and the destructor body acquires it again, which means the new type needs release and acquire. The SequencerState constructor and destructor take their own exclusion while the lifetime one is already held, so whether the nested lock is fine on the same thread still needs a look. A test should destroy the processor off the message thread while callbacks are pending, and check that nothing is locked when everything runs on the message thread.